When a decoding error is found in a demuxed stream, the reported failing range runs from the error up to the next container packet boundary rather than the next access unit. Packet boundaries often fall inside an access unit, so the span gets cut short. The range should run to the start of the next access unit (or the window end), so it covers the whole damaged unit.

Today FailingAt builds its list of boundary offsets from stream.Packets, taking each TDemuxedPacket's Offset. For every offset in decoded.ErrorOffsets it uses upper_bound to find the first boundary after the error, and falls back to windowEnd when there is none. Container packets don't line up with access units: one access unit can span several packets, and a packet can hold the tail of one unit and the start of the next. So the "next" boundary is often a packet break in the middle of the same damaged access unit.

I'll take the boundaries from the decoder's view instead, using decoded.AccessUnitOffsets, which probably has to be filled in by DecodeStream. I sort a copy because upper_bound needs ordered input, and I can't rely on the decoder emitting offsets in order. If an error falls after the last access-unit start, the window-end fallback still applies. A test should feed a stream where one access unit spans several packets, place an error in its first packet, and check that the range reaches the next access-unit start rather than the next packet.